Several tests each make their own scratch folder with mkdtemp and clean it up by hand. Some paths are hard-coded under /tmp. Some skip cleanup when an assertion fails early. I want every test to get a temporary folder in one consistent way, and to have it removed automatically however the test exits.

In the ClientStartup fixture, SetUp builds a "nyraclient-start-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp and asserts it is not null. TearDown resets the resource handle and calls remove_all on m_folder. Other tests repeat this in their own ways. Some use char arrays fixed to /tmp. The serial-link and timeout tests call remove_all only at the end of the body, so a failed ASSERT leaks the folder. The fix is an RAII folder object from the testkit. It creates the directory on construction, deletes it on destruction, exposes Dir() and supports operator/ for building paths inside it.

In this fixture I keep m_logFolder and the fs::path m_folder that Start() passes to StartUp. I initialise m_folder from m_temp.Dir() in its member initialiser. That means m_temp must be declared before m_folder. It is then also destroyed after the members that follow it, such as m_log, which probably still has files open in the folder. TearDown keeps only the AfxSetResourceHandle(nullptr) reset. SetUp keeps only the m_logFolder assignment. A test should confirm that old run logs are still found in Log and that no stray directory is left behind.